Several source and test files run past the project's line-width limit, so the automatic formatter keeps flagging them, and long lines wrap or need sideways scrolling in side-by-side review. The files that need reflowing include the app detail pane, the app group row and the detail-row and app-detail-pane tests. I want these files brought in line with the narrower width the project now formats to. Behaviour must not change at all, and no strings, layout values or test expectations should differ. The goal is that a format check on these files passes cleanly and later changes to them show only real edits.

The app detail pane has several lines wider than the width the project now formats to. These include the two help strings `fullyTrustedHelp` and `trustedHelp`, the `plainButton` call that builds `m_coverage`, and the `SymbolView` and `plainLabel` calls in `buildHeader`. They also include the `SymbolView` passed to `line->addWidget` in `buildMissingLine`, the `showSection(Section::previouslyEnabled, …)` call in `showGroup`, and the `setButtonSymbol` call in `showHeader`. None of them is wrong, but each overruns the width and is laid out for a wider limit.

There is nothing to fix in the logic. The need comes only from the formatting rule. Lines that met the old width now fail the narrower one, so the formatter would rewrite them on the next touch. That would bury real edits in layout noise. I would rather reflow everything once and keep each change to logic readable. The same drift shows up in other places: the app group row's `AppGroupRow::of`, `accessibilityValue`, `height` and `layout`, and the data tables in the detail-row and app-detail-pane tests. They should change in the same pass so the format check passes across the board, not in one file only.

I could hand-edit only the worst offenders, or add format-off guards around the long calls. Both leave the tree inconsistent with the formatter, and guards tend to spread. Running the project's formatter over the affected files and keeping its output is the simplest way, and the result is reproducible. Where its choice looks odd I still accept it. Examples are `fullyTrusted->addWidget(new SymbolView(...` breaking after `Style::color(StyleColor::Green),`, and the trailing comments in `missingAppNote_data` losing their column alignment. Fighting the tool would just come back on the next format run.

The edge case worth checking is the two help strings. Each is a `u"…"` literal followed by an adjacent plain literal that carries the `_s` suffix. Moving the break so the declaration sits on its own line and the literals start on the next line does not touch the literals themselves. Adjacent-literal concatenation and the `_s` suffix therefore apply exactly as before, and the text is identical, including the "▸" character and the spacing between sentences. In the `line->addWidget` call in `buildMissingLine`, the stretch `0` and `Qt::AlignVCenter` must stay as the second and third arguments to `addWidget`, not drift into the `SymbolView` constructor. In `automaticPillAndReviewTag_data` and `permissionButton_data`, the order of the `<<` chains must stay the same, so every column still gets the value it had.

Nothing else should need to change. No names, constants such as `labelSymbolSize`, `coverageTopPadding` or `minimumGap`, or signals are touched, so callers are unaffected. Translation sources probably see the same `tr()` strings, but it is worth confirming that the string extraction tool still finds the reflowed `tr("See coverage details")` and `tr("Fully trusted")` calls unchanged.

No new test is called for, because behaviour is meant to stay identical. What should hold is that the existing tests still compile and keep the same data rows with the same expectations. These are the rows in `permissionButton_data`, `automaticPillAndReviewTag_data`, `deniedGrantsSplitByTheTurnedOffMarker_data` and `missingAppNote_data`. The help texts shown by `quickHoverHelp` and `QuickHoverHelp::of(m_trustButton)->setText` should read the same, and a format check over these files should report nothing.